Window handling for calls is spread across loose callbacks that the application shell fills with window names given as strings. The main window is also raised through a separate path in main. Opening, dismissing and alerting windows should go through one place, with windows named by kind rather than by strings. Otherwise, a missing hook or a misspelled name fails silently.

Right now CallWindows exposes four public std::function members: open, dismiss, openSettings and alert. update() checks open, dismiss and alert separately before calling each. The call window is identified by the string "call", and the notification's activate callback opens either "call" or "main". Meanwhile main raises windows itself through raiseMainWindow, so two separate paths touch the same windows. I want a single interface with open, dismiss and alert over a small Window enum of main, call and settings. CallWindows will hold a non-owned pointer to it, set through setWindowActions, and check that pointer once instead of checking each hook.

The behaviour while the windows are absent has to stay the same. The call is marked shown only when its window actually opens, so a later start() still opens it. The header comments need to say this in terms of the windows being given rather than hooks being filled. In main, a controller built over the engine replaces raiseMainWindow, and start() runs after the controller is given. The test needs a recording implementation, and it should pin the "open:call" and "dismiss:call" sequence and the alert count.